Several declarations and statements in the drive-file code run past the project's column limit, including the pure virtual `Open` in `DriveFiles` and matching lines in the floppy and host-folder implementations. These should be rewrapped to fit, so the code reads consistently and passes formatting checks, with no change in behaviour.

In the `DriveFiles` interface, the pure virtual `Open(fat::DirectoryPath, fat::OpenAccess, std::unique_ptr<DriveFile>&)` sits on one line that is longer than its neighbours. `Create` just below it already wraps its last parameter onto a continuation line. I'll break `Open` the same way, after `access`, and align the continuation under the first parameter. The signature stays the same, so overrides, callers and the vtable are unaffected.

The same overlong lines show up elsewhere. There are the `FloppyFiles` and `HostFolderFiles` definitions of `Open` and `Create`, their header declarations of `FindFirst` and `Create`, several long `if` statements in `HostFolderFiles`, and the `FloppyDisk` constructor and `WriteSectors`. I'll wrap all of them in the same pass. The override declarations of `Open` in the two headers are shorter than the interface line, probably short enough to stay as they are. I'll check each against the formatter instead of guessing. This is layout only, so there is nothing new to test. Building cleanly and passing the existing tests and the format check is enough.